A line or area with millions of vertices is held in memory whole before it is converted, so the memory used grows with the longest line in the input. Such lines should be converted in bounded pieces and still give the same drawing, both as polylines and as LINE chains. The run settings should let the piece size be chosen, which also makes the piecing easy to test.

Right now the reader collects every vertex of a line or area before handing it to the converter, and the run settings have no way to limit that. The reader side gains a piece limit with a default of 4096 vertices. That limit has to reach the reader from the run's settings, so RunSettings needs a field for the most vertices of a line held at once, defaulting to the reader's own constant. That means this file has to include the reader's header. The converter passes the value through TwoPasses and into each pass's setup, for the measuring pass and for the writing pass alike. Each chunk's reader then gets it through SetPieceVertices, which clamps zero up to one.

I could hard-code the limit in the reader, but then a test could only exercise piecing with a huge input. As a setting, a test can run a normal file with pieces of two vertices and compare the output with the default. It should do this for polylines and for separate LINE chains, with threads on, and check that the line count is unchanged and the output is byte-identical. While adding the field I'll also realign the comments of the fields around it.